Copy and salvage runs today only carry containers across, so a destination folder can never be a faithful copy of the source tree. Other files are left behind, symbolic links are either skipped or followed, and damaged containers are lost. We want a mirror mode in which every regular file arrives. Links should be recreated rather than followed. Copies should keep their source's times and permissions, and copies that already match should be left alone. We also want optional checksum comparison, a dry run, and a manifest that `sha256sum -c` can check. Every front end should count each file's fate the same way.

Today the public header offers jobs for copy, salvage and convert, steered by a handful of run flags: KV names, judge-only, and replace for convert. Each result carries a status, a path, a destination and an "other" file. Deciding what became of a file is left to each caller, which reads the status. The command line does this with its own Outcome enum and switch over statuses. Any other front end would have to repeat that logic and could easily count differently. Nothing in the API says "this file was left unchanged" or "this was copied byte for byte", because the engine never does either.

The need is a mirror. A non-container regular file has to be copied as it is. A damaged container also has to be copied as it is, keeping the container's status and its cut in the report. Links met in the walk must be made anew from their text. Each copy is written beside its name and moved into place with its group, honouring `durability`. Because the engine now does several kinds of thing to a file, it is the only place that truly knows the outcome. So I want the outcome decided there, as a numbered value with stable names ("would-convert", "copied-as-is", and so on) and a lookup function returning the name, null for an unknown value. The tally gains a per-outcome array sized with headroom at 32, plus bytes read and written.

Mirror becomes a flag, like the others, rather than a new job. It only makes sense for copy and salvage, and it composes naturally with JUDGE_ONLY for a dry run. Checksum and SHA-256 are further flags layered on mirror. A manifest path in the options implies SHA-256. That keeps the option surface small, and because the struct is sized by its `size` field, older callers keep working. In openRun I reject a non-empty manifest unless the job is copying with MIRROR set, returning MARLUNE_BAD_NAME. The result struct grows `outcome`, `reason` and `sha256`, appended at the end for the same size-based reason. Suspect extensions go into the options too, defaulting to "snd,kv".

Edge cases need care. On Windows, making a symlink can be refused without the right privilege, so I add MARLUNE_RUN_LINK_REFUSED, with system_error saying why. That means turning the trailing enum entries into comma-terminated ones. The manifest needs coreutils escaping for names holding backslashes or line breaks, with "/" between folders. It is written beside its name and moved over it only once the run ends. After a cancel it is not written, and an earlier manifest at that name is left alone. So I add marlune_run_manifest_status to report OK, CANCELLED, WRITE_ERROR or DISK_FULL after MARLUNE_RUN_ENDED. The engine must finish the manifest exactly once, even if next is called again after the end, which is why ended_ should become an atomic exchange.

Elsewhere, the engine's deliver path fills in the new result fields and appends manifest lines relative to the step's root. The command line maps engine outcomes onto its own, prints "unchanged", "linked anew" and "damaged" lines and a mirror summary, and reports a manifest failure on stderr while counting it as failed. Callers should initialise outcome to -1 so that an older engine's silence is recognisable.

Tests should pin down several things. An equal size and time must give "unchanged", and CHECKSUM must override that when the bytes differ. Non-containers must come out "copied-as-is" and damaged containers "damaged", byte for byte. Links must be recreated, not followed. A dry run must write nothing. Manifest lines must match `sha256sum -c` format, escapes included. A manifest request without mirror must be refused. After a cancel, the manifest status must be CANCELLED with the old file intact. outcome_name must give the right names and null for values that name none.